Several tests in the host-text suite check how the code is built rather than what it does: whether number text touches the heap, and where the conversion allocator keeps its UTF-8. They break whenever storage or formatting internals change, even though the plug-in sees the same text. I want the suite to check only what callers can observe: number text that reads back exactly and ignores the locale, and conversions that produce valid UTF-8 which stays valid as more is converted. The file header and test names should describe what is actually covered.

Today NumberTextIgnoresLocalesAndTheHeap does two jobs. It sets a decimal-comma locale where one is installed and checks that formatted, shortest and fixed text come out with a dot. It then loops a thousand times over FromFloat, FromInt and Format and asserts that testing_support::heapAllocations() does not move. ConversionAllocator checks the U+FFFD replacement and the growth of storage across 3000 conversions. In between it also uses an insideObject helper to compare pointers against the allocator object's own bytes and kInlineBytes, to prove that text ending exactly at the end of the inline buffer stays inside it and the next string goes elsewhere.

The heap and inline-storage assertions are the problem. Neither matches anything a caller relies on. A caller needs correct text, and a pointer from UnicodeToAnsi that stays valid while later conversions happen. Whether that memory sits inside the object or in a block is an internal choice. Tying tests to it blocks changes to GuString or GuConversionAllocator that leave behaviour alone, and it probably blocks dropping kInlineBytes altogether. So I am removing those parts rather than loosening them. A looser heap bound, such as "few allocations", would still be a claim about internals and would still be brittle.

The locale half of the number test stays as it is. I restore the saved locale and keep the three string expectations, and I rename the test to NumberTextIgnoresLocales so the name no longer promises a heap check. In ConversionAllocator I keep the valid-UTF-8 check on the invalid surrogate and out-of-range input. I also keep the 3000-conversion loop, which still shows that earlier text survives growth across blocks larger than one. That loop covers the edge case the inline-boundary test was partly guarding, namely earlier pointers staying good when storage runs out, without naming where the storage lives. Once insideObject and the heap check are gone, the heap_counter.h include has no user, so it goes. The header comment drops "with its inline storage".

The same trimming applies in neighbouring test files. In the scene tests I drop PartAttributes and HandedMemoryIsFreedAndLogged, the include of <cstring>, and the "memory it hands out, and models built in one batch" wording in that file's header. In the writer tests I drop WriterState Reset, which pokes at individual flags of ZVRMLWriter. Other tests or helpers may still use heapAllocations, kInlineBytes or the host free log. I need to search for them before deciding whether those helpers can go too. I will not assume they are unused.

After the change, the text tests should pin down three things. Number text uses a dot and round-trips under a decimal-comma locale. Invalid wide characters become U+FFFD so the output stays valid UTF-8. Every pointer handed out earlier still reads its own text after many further conversions. All of this should be observable without knowing how the allocator lays out its memory.